When a take starts while the microphone is already recording, the capture stream is torn down and opened again. On a busy machine the sound server can need a second or more to set up the new stream, so the start of the take is silent and its first words are lost. A new take should carry on with the stream that is already running, so its sound starts without a gap.

Today start() always calls stopCapture() and then creates a new QAudioInput, even when the same device is already recording in the same format. The take counter is bumped only after stopCapture(), and no sound reaches the take until the server has set up the new stream. My plan is to bump m_take first, so chunks read from then on belong to the new take. Then, if a stream is already running, I keep it and return NoError instead of reopening. A stream counts as running when the input and device exist, m_running is set, the device name matches the current default, the input's format equals m_format, and the input is not stopped.

Those checks alone could keep a stream that looks alive but has gone quiet. So I record in m_lastSoundNs the time of each non-empty read, clear it whenever the input is reopened, and only reuse the stream if sound came within FlowingNs, which is one second. Otherwise the capture reopens as before. A test should check two things when start() is called a second time. First, the server still lists the same single recording stream. Second, the bytes received over roughly the first second cover that span, allowing for chunk granularity.